The Tiled comparison helper can only check a map against tmxrasterizer's picture of that same source file, and it returns nothing. Tests over Tiled's example maps need two things it lacks. One is comparing a JSON export, or a map whose layer opacity differs, against a picture drawn from another file. The other is inspecting the import's warnings.

Today ExpectSameAsTiled imports a source, rasterizes that same source with tmxrasterizer, renders at the size of Tiled's picture and compares the two, returning void. That ties the picture to the source. Tiled's examples break that tie. A JSON export should be compared against the picture Tiled draws from the TMX. The sewers map has a half-opaque top layer that Tessel draws opaque, so its picture has to come from a copy with the opacity attribute stripped. The test also wants to read the warning from that import. I'll split the helper. ExpectImportMatches takes an already rasterized Image plus import args and a background, and returns the import's ToolRun. ExpectSameAsTiled stays a thin wrapper that rasterizes the source and delegates, also returning the ToolRun.

Existing callers that ignore the result keep compiling unchanged. The example tests will pass the same hide-layer args to both rasterizing and importing, so the two pictures match.